When a server-to-server copy fails because the source file has vanished, the target's store can stay hanging. This happens if the target server has not yet accepted the source's data connection when the copy fails, as on a server busy elsewhere. The empty connection meant to end the store waits in the queue behind the source's connection. The store is never ended, so the target session stays busy. The target should end up free again, with its session active, and the user should still be told why.

Today stopTarget, while cleaning up, opens an empty data connection to the target's passive address. Once that socket connects, it disconnects at once. The assumption is that the store, which never got real data, ends with it. ABOR is sent only when the server no longer takes a connection at all. But a server that still holds the source's connection pending, not yet accepted, queues the empty one behind it. The connect succeeds, so that path counts as reached, and the store never ends. Nothing then aborts it, and the target stays busy in ActStoreToServer. My fix: after the empty connection connects, wait a short kStoreEndWaitMs. If we are still in Phase::Cleaning with Clean::WaitForTarget, and the target is still busy storing, call Abort(). The guards matter. If the store did end, or the copy moved on, or the target is gone, nothing happens. I prefer this to guessing the server's queue state up front, which we cannot see from the client.

For the test, the scripted server needs a way to leave a passive address's connections untaken, queued as on a busy server. The CopyAbort fixture sets that just before the copy starts. The new case reuses the 426-then-226 replies. It should pin down that the target is free, the session stays active, the user is told why, exactly one ABOR goes out, and the next command is answered.